On the tax setting form, a box holding letters, a negative amount, or a percent above 100 is saved as whatever leading number it happens to have. Often that is 0, and nothing warns the user. Saving should instead refuse such a box and say which box is wrong, for example "the couple's second slab percent", so that bad slabs never reach the table.

Today TaxSettings::save takes the raw box texts and turns each into a number with Val, which reads the leading number and gives 0 when there is none. The cause of the problem is that save has no idea what a box means. It cannot tell an amount from a percent, and it cannot name the box in an error. So I would move the reading out of save. A new per-column step, typedValue, knows each column's role: which half of the form it is in, which slab, and whether it is an upper limit, a lower limit or a percent. It reads the text as an amount or as a percent through TypedValue and throws InputRefused with a readable name for the box. save then takes plain doubles. Validating inside save would be too late for the form to point at the right box.

An empty box still counts as 0. A "%" sign on a percent is accepted. Overflow such as "1e999" has to be refused. The form has to read each box, and on a refusal it calls TypedInput::refuse on that box. The existing test that typed "abc" needs a real number now. A data-driven test should pin down each refusal message exactly, along with the accepted values.